The viewer cannot open an EPUB directly. The toolbar pictures a new book needs can only be drawn to files on disk, but an EPUB read in place builds its system files in memory. The pictures are wanted as bytes, so the same drawing code serves both the disk-writing book creator and in-memory reading.

Today DrawToolbarPicture paints the 24×24 picture on the magenta background, then creates the parent folders and saves the image as a BMP file. It throws EToolError if the save fails. That ties the drawing to the disk. Reading an EPUB in place needs the BMP bytes to go into an in-memory file system next to the other system files. NewBook in quirelle-pack needs them to go into its new folder. So I am replacing it with ToolbarPictureBmp(name), which saves the image into a QBuffer-backed QByteArray and returns the bytes as a std::string. That also drops this file's need for u_DiskFolder.h. Where the bytes end up becomes the caller's choice: NewBookSystemFiles can take the function as its picture source, and each caller writes or imports what it gets.

The old save-failure error goes away here, and the return value of the in-memory save is not checked. Writing BMP to a buffer should not fail. The disk callers now create folders and report write errors themselves. The header comment and the filesystem include need updating. NewBook has to switch to writing every system file from the returned pairs. A test should check that the bytes are a valid 24×24 BMP and match what the old file output held.